In quick search mode, each checked item is resolved one after another. With many items or slow name servers, the run takes far too long. Lookups should run side by side so quick mode finishes sooner. Each item must still be resolved once, and the rows, marks and counters must come out unchanged.

Today the SearchRun quick-mode test pins the resolver's CallLog to an exact order: fwd pc01, rev 10.0.0.5, rev 10.0.0.6, fwd srv.corp, fwd pc*, rev 10.0.0.8, fwd back. That order holds only because each lookup waits for the one before it. Once quick mode runs its lookups side by side, the order in which calls reach the resolver is no longer fixed. The exact-order check would then fail at random even though the behaviour is correct. I don't want to force an order just to keep the test happy, because that would throw away the speed-up.

So I'll sort the log before comparing. It must still hold the same seven entries, one per checked item, with no repeats and nothing missing, which pins the "looked up once" rule. The rows, tags and counters checks stay as they are, since results should still land in item order. The yield count of 1 + 7 and "quick mode never browses" also stay as they are. The look-ahead timing test elsewhere gets its bound loosened from half to three quarters of the sequential time, so it no longer assumes a perfect split.